The stress render benchmarks report misleading numbers now that body building and compositing run on every core. By default they time only the main thread's CPU. They should report the processor time of all threads together with wall-clock time, so that parallel speedups and regressions show up honestly.

BM_RenderStress and BM_RenderStressCold are registered with only a millisecond unit. Google Benchmark therefore measures the CPU time of the calling thread and uses it to pick the iteration count. Rendering now spreads body building and compositing across cores, which the row-band compositing in the blend tests also points to. The worker threads' time never reaches that figure, so the thread-CPU figure says almost nothing about how much work was done or how long a frame takes. I'll add MeasureProcessCPUTime so the CPU column sums all threads. I'll also add UseRealTime so wall-clock time drives the iterations and is reported beside it.

I'll limit this to the two stress benchmarks that run the parallel path. The example and frame benchmarks keep their current registration. It is probably worth a check later whether they need the same treatment. A short comment at the registration should say why these two are set up differently. There is no behaviour to test here; the benchmark output should just show the two columns differing.